The duration tests are longer than they need to be. The split-into-note-values checks and the duration-advance checks sit in two separate tests, and several assertions repeat what other cases already establish, such as a lone quarter or a lone 256th. The suite should be leaner: one focused test that still covers splitting into note values, the repeated longa beyond its length, the truncated advance and the overflow clamp. Each remaining assertion should earn its place, so that a failure points at real behaviour.

Today there are two tests. `SplitIntoNoteValues` checks `SplitDuration` on 64, 96, 1, 21, 255, 0 and 3000, and sums the 3000 split back through `NoteDuration`. `QuarterAdvancesSixteenStepUnitsWithoutOverflow` checks `DurationAdvance` on 64, 1 and 0 with a step unit of 10, plus the clamp to `std::numeric_limits<int>::max()` for a huge duration. Several of these add nothing. The 255 case already yields codes 3 through 10, so it includes the quarter (4) and the 256th (10). The 96 case shows the quarter again. `DurationAdvance(1, 10)` giving 2 already exercises the quarter-to-sixteen-units ratio and the truncation, and a zero duration giving zero follows from the same arithmetic.

I am folding both into a single test, `SplitIntoNoteValuesAndAdvanceWithoutOverflow`. I am dropping the 64 and 1 split checks and the 64 and 0 advance checks, and moving the quarter-advances-16-units explanation into the comment on the surviving `DurationAdvance(1, 10)` check. I am pulling the accumulate lambda out as a named local, `add`, so the sum assertion fits on one line.

What must still be pinned down: 96, 21 and 255 split into the right codes, and 0 splits to nothing. Beyond a longa, the second code is 0 and the parts sum back to 3000. The truncated advance stays, and so does the overflow clamp. I keep the `ASSERT_GE` on the size of the longer split so that indexing `longer[1]` stays guarded. Other test files get similar trimming and merging of redundant checks, so I follow the same restraint here and keep one assertion per distinct behaviour.